The window currently receives the whole frame on every present, even when only a few pixels moved. Presenters should also be told which parts of the frame changed since the last frame through the same window. The window can then redraw only those parts.

Today a TPresenter takes width, height, pitch and pixels, and TSoftDevice::Present hands every frame to it without saying what changed. The window's ShowFrame therefore has to treat every frame as new. I want to add a TFrameChange argument to the presenter callback. Whole means any pixel may differ. Otherwise Rects lists the only areas that may differ, and an empty list means the frame is the same. The device takes the change from the back buffer. It falls back to Whole when the window differs from the one that showed the last frame, because the change is only meaningful against what that window already shows.

This is a signature change, so every SetPresenter lambda has to accept the extra parameter, including those in this loop test file. That applies even where a test only counts presented frames and ignores the change. The window test should check that the backing store still matches the whole presented frame while fireflies fly and after the window is hidden and shown again.